The salvage tests can damage a store in only a few ways: overwriting whole pages, cutting bytes off the end, and similar. They cannot yet cover a file that SQLite refuses to open at all, such as one with a zeroed magic string or header, a page-size field that is wrong or not a power of two, or a file cut partway through a page. For those cases the test code needs three things: to overwrite a few bytes at any offset, to read the page size from outside, and to know which conversation and message ids sit on given pages. With these, a test can state exactly which rows salvage should still return.

The damage helpers already read the page size, but only through a private function in the anonymous namespace. It opens the file, prepares "PRAGMA page_size", steps once and reads the integer. The new test computes which pages a cut removes from the file size, so it needs that number directly. I will make page size a public member of StoreDamage and take it from the connection's single-integer query (probably queryInteger, which needs a check) instead of the hand-written prepare and step. It still returns 0 when the file will not open or the query fails. The only other byte-level writers replace whole pages or shorten the file. Header damage needs a few bytes written at offset 0 or 16. A plain open in ReadWrite mode, then seek, write and flush, does that without truncating. It reports failure if any step fails or the write is short.

The harder part is the expected result. When the last pages are cut off, salvage can only return rows whose cells were on pages that survive. I want that worked out from a sound copy, not hard-coded. SQLite's dbstat virtual table lists each b-tree page with its pagetype and ncell. Ordered by path, a table's leaves run left to right, and in a rowid table they hold rows in key order. So if I read all ids ordered by pk (probably the rowid alias) and walk the leaves while adding up ncell, each leaf covers a known slice of that list. For every leaf whose page number is in the requested set, I take that slice. A small helper that collects each row's first column as text, stopping at the first failure, keeps this short.

Some edge cases matter. I filter dbstat on the table's own name, so index pages never count, and if the last pages hold only index entries, nothing is lost. That is a real outcome the test must accept. The table name only chooses between two fixed query strings and is never spliced into SQL. The name is bound as a parameter for dbstat. dbstat has to be compiled into the SQLite we link, which I should confirm.

The test should check each damage case, including the partial page at the end, which counts as lost. It should show that the salvaged rows equal the sound copy minus the ids found on the lost pages. It should also check that messages whose conversation did not come back are dropped.